The export command's tests for a silent or slow print server take too long. Each such case waits out the program's full 15-second limit before it fails, so the suite spends most of its time idle. The same waits appear in the print-settings and queue-printing tests. I want these time-limit cases to finish in a second or two. They must still prove that a silent server, a byte-by-byte server, and a server that goes silent after receiving the document each end the print with the right message. The program's own 15-second limit stays as it is for users.

Right now the ExportCommand test that covers misbehaving servers starts three runs at once with std::async. Each run is a full Print of the command against a silent, a trickle or a password server. The silent and trickle runs must take at least 14 s and finish under 20 s, and they report "nie odpowiada (czekano 15 s)". The test for how a print server fails also has a "silent-at-document" case. It waits the full limit, expects the "nie potwierdził w ciągu 15 s" text, and then checks that the silent queue really printed one file. Running things in parallel only overlaps the waits. The whole test still lasts as long as one wait, about 15 s, and the failure test carries the same wait.

The cause is that the export command runs as its own process. The test cannot shorten its limit without a new command-line option or environment variable that only tests would use. I don't want to add an option like that just to speed up tests. The in-process tests are a better home for this. There the limit can be a field of the job or of the windows object, such as job.answerSeconds and windows.printServerSeconds. The failure texts then fill in that number instead of a fixed constant. So Failed takes its number from job.answerSeconds for every trouble except an HTTP error, and the tests can set the limit to 1 s and expect "czekano 1 s".

That leaves the export tests covering only what needs no waiting. The misbehaving-server test keeps just the password server, runs Print once without async, and still times it so the assertions that follow can confirm it ends at once. Its name and comment change to say so. The comment points to where the timed cases now live, in the queue-job tests with a one-second limit. Those tests still need a look to make sure they cover silent and trickle servers on the export's way out, and a server that goes silent once it has the document. In the failure test, I drop the silentAtDocument queue, its case and its PrintedFiles check. The closing comment then only promises "not sent".

One edge case needs care. The removed check did more than compare text. It showed that when the server takes the job in silence, the cards are indeed printed, which is what the "check the queue" advice depends on. The in-process replacement should check that too, or the advice loses its proof. Another point: when the only limit is a per-job value, every caller has to set it. If a caller forgets, it might get zero, so the default must be the program's 15 s.

The other tests change in the same way. The print-settings dialog test and the queue-printing test set printServerSeconds to 1. They expect "czekano 1 s" and require the whole wait to finish in under 3.5 s. The dialog test also speeds its timer to 50 ms and asks for at least 5 ticks, so it still shows that the window stays responsive while it waits.

The tests should pin down three things. Every trouble message shows the limit actually in use. A silent or trickle server ends the print close to that limit and not much later. A password request ends it immediately, both in the separate process and in-process. Production behaviour is unchanged, because nothing outside the tests sets a limit other than 15 s.